The test files repeat the same Qt and gtest includes and hand-write files with QFile in every setup. The signal-cleanup test does this too, and it builds identical nested contents in two folders when one of them only needs to exist. The tests should be shorter and share common setup, without losing what they check.

The signal-cleanup test includes QDir, QFile, QFileInfo, QTemporaryDir and gtest itself. In a loop over the scratch folder and the "kept" folder, it creates tmp/theme-x in each and opens tdywater.001 for writing under ASSERT_TRUE. Other test files are moving to the shared support/sandbox.h header and its varno::test file helpers, so I do the same here. I switch to that header, drop the local Qt and gtest includes, and write the one file with varno::test::writeFile. I need to check that the header really brings in QDir, QTemporaryDir and gtest, and that writeFile still fails the test when the file cannot be written, since the old code asserted the open.

The loop treated both folders the same. The forgotten folder probably only has to outlive the child, so creating it empty with mkpath should be enough. Before I trim it I will read the assertions after the fork to make sure nothing checks for files inside it. The scratch folder keeps its nested theme-x path and an empty tdywater.001, so the cleanup still has a non-empty tree to remove. The test should still show that the scratch folder is gone, the kept folder remains, and the child ends the way its signal says.